The device search settles a controller's full scale even when its identification names no model. The search test expects COM3 to report 500 there. A full scale filled in this way, rather than read from the controller's own identification, is not a trusted value, and flows computed from it would be wrong. The search should keep the full scale unknown in that case and say so in the scan text. When the identification does carry the model, it should show the full scale.

Today the search test starts COM3 with fullscale=500 and COM10 with fullscale=5000, neither asking the emulator to name a model. It then expects the found COM3 entry to carry pGasFlowMax of 500. That expectation bakes in a full scale that the identification never stated. I want the found device's FlowUnitDevice.pGasFlowMax to stay 0 when the model is absent, and to be learned from the controller only once it is configured. On the engine side, counts become a flow only with the controller's own full scale. A row whose full scale is 0 should produce no data cell until a frame lets the full scale be worked out. The engine tests are being adjusted for that as well.

In this test I keep COM3 as the case with no model, and it still drops every second reply, so the retry path stays covered. I switch COM10 to idmodel=on so that one controller exercises the identified path. The test should pin COM3's pGasFlowMax at 0 and check that its scan text contains "Full scale not in the identification; it is read from the controller once the device is configured". It should also check that COM10's scan text shows "Full scale: 5000 ml/min". The colour and pump checks stay as they are.